Batch runs always decode JPEGs at full size, even when the resize then shrinks them to a quarter or an eighth. That wastes time on large batches. The pipeline can already decode at a reduced size, but a batch run has no way to ask for it. I want an opt-in fast-decode mode. It should be settable from the settings file and overridable on the command line with `--fast-decode` / `--no-fast-decode`. It stays off by default because its output is not byte-identical to exact decoding.

Today SetUpBatchRun builds one Pipeline per worker, as many as images go at once. It builds none for a copy run. The only per-run decode choice it passes to each pipeline is input.AutoOrient. Pipeline already has SetFastDecode, but nothing in the batch path sets it, so every worker decodes exactly. I am adding a FastDecode field to BatchInput next to AutoOrient, defaulting to false. SetUpBatchRun will hand it to every pipeline it creates, the same way it hands over AutoOrient. That keeps the choice per run and identical across workers, so output does not depend on which worker takes an image. The CLI option, the [Settings] FastDecode key and AppOptions all feed into that one field. Unlike AutoOrient, fast decoding must not stop a run from being a copy run. A rename-only run decodes nothing, so the flag is meaningless there, and IsCopyRun should stay true.

The new engine test in this file should pin two things. First, with two jobs over three images, SetUpBatchRun returns exactly two processors, and each is a Pipeline whose FastDecode() and AutoOrient() match the input. I'll vary both flags opposite each other so a swapped assignment shows up. Second, a rename-only input with FastDecode set is still a copy run and gets no pipelines. I probably need to check that Pipeline exposes FastDecode() and AutoOrient() getters, and add them if it doesn't.